The read-ahead threads open a directory by its whole path below the top, and a link put in place of a directory partway down (the tree changed since it was listed) is followed. They should never go through a link anywhere on the way, and should still get enough descriptors to start.

Today `open_to_read_ahead` makes one `openat` call with the whole path. O_NOFOLLOW only guards the last component of that path, so a link earlier in the path is followed. The fix in the other file opens one name at a time, as the walk does, and that holds a directory and its parent at once. So `descriptors_wanted` becomes twice `thread_count()`, and `begin` now starts `thread_count()` threads rather than taking the descriptor count as the number of threads. Here, `enter_top` lends min(`descriptors_wanted()` + 1, `kMostLentToReadAhead`). With the need doubled, a cap of 16 probably leaves too few for any threads to start. I raise it to 24 rather than drop the cap, so the walk's own levels stay protected. The `kFewestLevelsBesideReadAhead` floor of 32 keeps guarding them, and I update the comment so it says the helper takes one and each thread two.

A test should pin down that a relative or absolute link on the way or at the end fails, along with empty components, a trailing slash, a file, and a wrong device. It should also show that a plain nested path opens with the right inode, and that threads start with exactly `descriptors_wanted()` descriptors and not with one fewer.